The simulated site lacks two things real installations have: a device that leaves a gateway's bus, or a new one that joins it, while the simulator runs, and commands that get lost on their way to a gateway. Today only replies can go missing, and the device set is fixed once the site is built. Operators need to remove and add devices from the control console, with serial numbers never reused, and to configure a share of lost commands. That way the collection code can be tested against bus changes and loss in both directions.

The site keeps its gateways, one generator for fault decisions, one for jitter, the pending replies and a set of counters. Faults now touch only what goes out: replies can be dropped or made malformed. A datagram handed to receive() is always heard if the gateway listens at that address. There is no way to change a bus after it is built. I want a lost command to be a separate question that whoever carries datagrams asks before calling receive(). A broadcast then counts per gateway, and a command over a kept connection can skip the question. The loss gets its own generator, seeded from the complement of the fault seed and reset in setFaults. If it drew from m_random, each lost command would shift which replies later drop, and seeded runs could no longer be compared. Each loss increments a new commandsLost counter.

For the bus, removeDevice takes a gateway and a UID. It returns false for a bad gateway index or an unknown UID, and it records the serial of whatever it removes. addDevice adds a device without a UID. It refuses a bad gateway or a serial that hasSerial reports as present anywhere on the site or previously removed, so a serial number is never given twice. After adding, reported types have to be applied again so type faults cover the newcomer.

The control console needs "remove <gateway> <uid>" and "add <gateway> <type> [sn <serial>]". The add command checks that the type is a known bus-device type and picks a free serial when none is given; the site builder probably has to supply helpers for that. Tests should pin down that a removed serial cannot be added back, and that a bad gateway or unknown UID returns false. They should also check that a given seed loses the same commands without changing which replies drop, and that collection still completes under loss in both directions.